The scanner benchmark still drives the old global lexer interface: the free functions useString, html_lex and deleteCurrentBuf, seven separate setXxxHandler calls that clear every handler slot, and the vobHTMLParser header. The scanner is moving to an object with its own handlers, and the tests and the tree builder are being moved over too, so the benchmark will stop building unless it follows. It should time the same work as before, on the same hostile texts, the corpus pages and the memchr baseline, so that figures from before and after the move stay comparable.

Today the benchmark clears all seven handler slots in main with setOpenTagHandler(nullptr) and the others. Then scanText calls useString on the text, loops html_lex until HTML_END while counting items, and calls deleteCurrentBuf. The header comment states this method, and report runs it and a memchr baseline under a median of seven runs. Everything depends on global lexer state. The tests now make one Scanner and call useString, next(), release() and setHandlers on it, and compare against kItemEnd. So I need to port the benchmark to that object interface.

I create one Scanner in main and give it no handlers, which should match the old all-null slots. I still need to check that a default-constructed Scanner really starts with empty handlers, as the tests' default ScanHandlers() suggests. I could make a Scanner inside scanText for each call. That would put construction cost into the timed loop, while the old code paid no such cost per scan. So I keep a single instance and pass it by reference through report into scanText, the same way the test file shares one scanner.

The loop's meaning stays the same: useString on &text[0], count items until next() returns w2r::kItemEnd, then release(). The baseline function, the sizes, the hostile inputs and the corpus reading all stay as they are. I add `using w2r::Scanner` so the signatures stay short, and I include scanner/scanner.h in place of the old header. The comment at the top has to describe the new calls. Reusing one scanner across many pages depends on release() leaving it ready for the next useString. The tests rely on this too, with inputs that "must not leak into each other". Ending each scan with release() keeps the benchmark inside that assumption.

No new test belongs here. The check is that the benchmark builds, and that for each hostile input and for the corpus it reports the same item counts as before the port. Equal counts would show the scanner does the same work. The timings should then be close enough to compare with earlier ones.